Today an internal error always prints one line to stderr and aborts. A program has no chance to end in its own way, for example by removing a half-written output file first. I want a program to be able to install its own ending for these errors. The default behaviour stays as it is for everyone else.

At present report_internal_error formats the tag, source, line and message into one stderr line, flushes, and aborts. It is [[noreturn]], and nothing in the process can step in before the abort. Callers that write output files are left with partial files on disk. I plan to add a process-wide handler pointer that report_internal_error calls first. I keep it in a std::atomic, and the setter uses exchange, so installing a handler from one thread while another thread reports an error is not a data race. The setter returns the previous handler, so callers can chain or restore it. A null handler means the default.

The function must still never return. So if a handler does return, the existing print and abort path runs unchanged, and the [[noreturn]] promise holds. The header gets the typedef, the setter declaration and updated comments. A test should check three things: the installed handler receives the exact arguments; the setter returns the old handler, and null restores the default; and a handler that returns still reaches the default print and abort. That last case probably needs a death test.